Counting how often each row text has already occurred is slower than it should be on large files. The occurrence table keeps the full hash, the text view and the count inside every open-addressing slot. Since each row of a file lands at a scattered place, a big file spills the table out of the processor's cache, and every look-up pays for a cache miss. The counts must come out exactly as they do now, including when the table grows without room reserved up front.

Right now RowOccurrences keeps one Slot per distinct text. Each Slot holds a 64-bit hash, a string_view and a 64-bit count, with count 0 marking a free slot, and used_ tracks how many slots are filled. countBefore grows the table once (used_ + 1) * 2 exceeds its size, then probes linearly. grow swaps in a fresh vector and reinserts every occupied slot. Every probe step touches one of these wide slots. A run visits each row of its file at an unrelated position, so with many rows nearly every look-up misses the cache.

I want to split the table. The distinct texts go into a dense vector of entries, kept in the order they were first met and each holding hash, text and count. The probe table then holds only two 32-bit fields: a tag taken from the high half of the hash, and the entry's index plus one, with 0 still meaning free. The low bits of the hash pick the slot, and the tag rules out most mismatches without reading the entry, so the full hash and text comparison only runs when the tags agree. I could also shrink Slot while keeping the text inline, but that still stores the string_view in every slot. Using 32-bit indices is fine because a loaded file has far fewer than 2^32 rows. I'll note that assumption in a comment.

grow no longer needs the old slots. It can rebuild straight from entries_, so the load check uses entries_.size() in place of used_. reserve should also reserve entries_. A test should count without reserving first, so that growth happens while rows are already recorded. Repeating a few hundred distinct texts many times, each countBefore call should return how many times that text came before.